The fleet view's codec tiles reach up to the main window to build and run the codec's menu themselves. That ties a fleet widget to the shell and makes it awkward to test or reuse. The tile should only ask for the menu, selecting itself first, and leave the menu to whoever owns it.

The tiles are also hard to read. A codec that has been lost keeps showing the peers it had. The tile shows the address rather than the codec's name. Long texts don't fit four tiles to a row.

A tile should show connections only while its codec is ready. It should show the unit's name, and cut long texts cleanly.

On a right click, `showContextMenu` maps the position to global coordinates and selects the tile. It then casts `window()` to `MainWindow` and stops if there is no main window or no session. Otherwise it builds the menu itself, and the existing comment warns that "Remove Instance" deletes the tile while that menu is running. The static `fillInstanceMenu` also lives on the tile. It adds separators after the first two actions and before the last two, which is why the header pulls in `QList`, `QMenu` and `QAction`. So a fleet widget knows about the shell's window class, and the menu's layout belongs to the wrong owner.

I'd rather have the tile select itself and emit a signal carrying the global position than pass it a callback or a pointer to the window. The summary already relays the tile's `selected` signal. It can relay this one too, adding `tile->session()`, so the main window gets both the session and the point.

`fillInstanceMenu` moves to the main window as a free helper. While moving it I'll add a guard so that separators are inserted only when there are at least four actions. The danger the old comment describes doesn't go away: an entry may still remove the tile. The signal's comment has to say so, so that whoever runs the menu doesn't touch the tile afterwards. This also lets the tile drop its `MainWindow` include and the mutex include.

The tile's connection text currently takes no account of whether the session is still live. A codec that drops out of READY keeps its last peer summary. I'll add a private `isLive` check. Below READY the peer summary is cleared, and the peer label and tool tip are set in one place rather than in scattered calls. The public `updateConnectedLabel` goes away. Any caller outside the tile still needs a look, probably in the summary.

The name label starts with `session->host`. It should show the codec's unitLabel through `CodecText`, so the header comment for `nameLabel` changes too. Tiles four to a row are narrow, so the labels become eliding ones. The name elides in the middle, because names often differ only at the end. The name column gets the larger share of the stretch.

A test should check that a right click selects the tile and then emits the mapped global position. It should check that a session that is not READY shows no connection text. It should check that the separators appear only with four or more actions, at positions two and size minus three.